Each SIMD kernel (the overlay blend and the burn matte) decides on its own, once when the library loads, whether AVX is usable, and exposes its own query for the tests. We want a single shared answer to "does this processor and system have AVX" that both kernels and the tests use.

Right now the chaos kernels file and the burn kernels file each hold a namespace-scope avxInUse, set at load by __builtin_cpu_init and __builtin_cpu_supports("avx"). Each also exports a query, chaosOverlayHasAvx and burnMatteHasAvx, which the tests pass into avxPaths. That is two copies of the same detection. It also depends on static initialisation order, and it probably does not check whether the system saves AVX state, even though the comments say "the processor and the system". I want both kernels to ask the shared processorFeatures() instead. chaosBlendBand and burnMatteBand will read processorFeatures().avx once per band, not cache a file-local bool.

In this header I drop chaosOverlayHasAvx and point the comment on chaosBlendBandOn at cpufx::processorFeatures. The burn header changes the same way. The test's avxPaths takes no argument and asks processorFeatures() itself. On a machine without AVX it still prints its note and compares only the SSE2 path. Anything else calling the removed queries still needs a look. The tests should go on holding both paths to the plain loop.